When a matrix write fails partway, callers have to close the file themselves, and the close can overwrite the original error message with its own. The library should offer a public way to release the file after a failure while keeping the failing call's message.

Right now two places do the same dance by hand. The trajectory writer has a private CloseAfterFailure that copies amatErrorMessage into a local buffer of amatErrorMessageSize bytes, calls amatPutClose, and copies the message back. amatPutFile inlines the same steps after a failed amatPutMatrix. It is needed because amatPutClose reports a failed final flush or close with its own message, which would replace the real cause. Outside code that writes with amatPutMatrixFull and friends has no way to do this except copying the buffer trick yet again.

I'll make it a public noexcept function declared next to amatPutClose, always returning amatError. The trajectory writer's helper, which is its only use of memcpy, goes away along with its <cstring> include, and amatPutFile collapses to one line. A test should make a write fail, then check that the message afterwards is still the write's and that the file is released.